alerm.ini is meant to be editable by hand, but while the alarm clock is running it ignores such edits. Worse, the next save writes the in-memory table over the file, so a hand edit made while the program runs is silently lost. The program should notice when someone else changes the file and take the change in. If the change clashes with edits the user has not yet registered, or no longer reads as settings, it should be kept aside under another name and the user told where. The file must never be overwritten unseen.

Today AlarmClock hands out a mutable Settings& through Table(). The editor panel writes straight into the table and then calls Committed(n), which restarts slot n's series, saves and calls WarnIfOff. Save() writes settings_ with no check at all. Nothing watches the file, so any outside edit is lost at the next save. Because the editor mutates the table directly, I also cannot tell the user's unregistered edits apart from the stored state. That comparison is exactly what deciding whether an outside change "meets" pending edits requires.

So I make the table read-only to the outside: Table() becomes const. The editor reads it and hands values over through ChooseSlot(n) for the current slot and Committed(n, slot, snoozeInt) for a registration. A QFileSystemWatcher member watches both the file and its folder. A save or an editor usually replaces the file, which drops the file watch, so the folder notification re-adds it. Both routes call TakeInOutsideChange. That function asks the settings file whether the contents differ from what we hold. If they read as settings and the slot being edited (view_.EditedSlot()) is either none or unchanged outside, TakeIn applies them. Otherwise the file is copied aside and the user is told where it went, or that the copy failed. TakeIn restarts the series of every slot that differs, keeps CurrentID while editing, re-applies a changed switch, and asks the view to redraw while keeping pending edits. Committed and Save both check for an outside change first, so neither writes over it. The view interface therefore gains EditedSlot and ShowSettings.

Tests need the fake view to implement the two new members. They also stop mutating Table() and register a local slot through Committed instead. New tests should pin down three cases. An outside edit is taken in when nothing is being edited. An edit to the slot under edit is kept aside with a message. A commit after an outside edit does not lose it.